Feedback bodies made of many small JSON values, such as a few hundred kilobytes of empty objects or thousands of short members, take far more memory to parse than their byte size suggests. Several of them arriving at once can push the gateway's memory well past what its feedback budget is meant to allow. Such feedback is legitimate and must still reach the web app unchanged. It should be sent compact, with members in key order, and malformed bodies should still get the usual 400. However a request ends, including when the web app fails or refuses it, the budget must be fully released.

The gateway probably charges feedback against a shared `ByteBudget` (`router_->feedback_room`) according to the body's byte count before parsing it into a `Json` value and forwarding it to the web app's "preview-review" call. For ordinary bodies that is close enough. A body like `[{},{},…]`, though, turns every three bytes into a whole heap-allocated node, so the parsed tree can be many times the size of the text. Charging by bytes badly undercounts it, and several such posts parsed in parallel can use far more memory than the room permits.

I plan to estimate the parse cost from the text itself, with a function along the lines of `feedback_parse_cost` that counts values, members and nesting rather than bytes. Anything below a small threshold (`kFeedbackParseSmall`) needs no turn and parses as it does now. Anything above takes its estimated cost from the room before parsing. A more obvious fix is to refuse bodies whose cost exceeds the room, but that rejects valid feedback. Instead, a cost larger than the whole room is capped at the room, so those bodies are parsed one at a time rather than refused. Whatever the route, the turn has to be released by a scope guard. That covers parse failure (400), an upstream error mapped to 502, an upstream 403 passed through, and success, because an early return that leaks budget would eventually stall every later request.

The forwarded value has to stay as it would have been: parsed, then dumped compact with members sorted by key. The members case matters here because its keys arrive in descending order and must come out in ascending order. The estimate must also never fail on malformed input. It only scans, and the real parse still produces the 400.

The test shrinks the room to 8 MiB. It has to rebuild the gateway first, since the room is set before anyone is served. It then asserts that the objects body costs more than the room and that the members body costs more than the small threshold, so both paths are exercised. It fires four object bodies, one members body and one malformed body concurrently. All must complete: five 200s and a plain 400 with "This feedback request is invalid.". The web app must see exactly five calls, with the arrays byte-identical to the input and the object equal to `Json::parse(members).dump()`. Finally it checks that 500 and 403 upstream answers still release their turn, with `taken()` back at zero.